Two problems in the tree view. First, if I right-click the edit box while renaming a node, the edit's own context menu opens and the rename ends at once, so Cut, Copy or Paste hit an editor that no longer exists. Second, reading node lines from CRLF text is fragile. A line made only of indentation and carriage returns becomes a node with an empty caption, which the writer saves as a blank line and the next read drops. A caption ending in more than one CR keeps one, and the next round trip loses it. Renaming should survive the edit's context menu, and a save followed by a load should give back the same tree.

TTreeEdit::WMKillFocus ends the tree's editing whenever the in-place editor loses focus. When the editor's own popup menu opens, it takes the focus and gives it back after the command runs, so the edit is committed and destroyed before Cut or Paste runs. On kill focus, WParam names the control that receives the focus. TCustomEdit::WMSetFocus already checks the incoming side with IsPopupMenuWindow, so I use the same test here: if the focus goes to a popup menu window, editing continues. Any other destination still ends it. This needs the Menus header.

In SetNodeLines, a line counts as blank when it holds only tabs and spaces, and that test runs before a trailing CR is removed. So a line such as "\t\r" gets past it, and the code then removes at most one CR. I strip every trailing CR first and only then skip the line if the text is empty. That covers "\r", indentation followed by "\r", and a caption followed by "\r\r".

Tests should cover three things. Lines that hold only whitespace and CRs produce no node. A caption with extra trailing CRs reads back as the plain caption, and the result is the same after a second round trip. With a rename active, opening the editor's context menu and choosing Paste changes the node's text.